The AI planner reads the popularity needed for a writ by looking up "writPopularity" itself, with its own fallback of 250, in two separate places. That number should come from the one shared definition of the rule, so the planner's idea of how close it is to a writ cannot drift from the rest of the game.

TPlanner does the lookup G.Rule("writPopularity", 250) in two places. ChooseGoal uses it to decide whether the faction is "near" a writ, which is when popularity times 4 is at least the threshold times 3. Court uses it to decide whether gifts to the governor are wanted, which is when popularity is below the threshold plus 50. Each call repeats the key string and the default 250. If the default or the key ever changes in one spot, the planner aims at a different threshold than the code that actually grants the writ. I'll switch both sites to Rules::WritPopularity(G) so the key and the fallback have a single owner.

I keep the comparisons exactly as they are: the 4-to-3 ratio, the +50 margin, and the Spare < 400 cutoff. Only the source of the threshold changes. I still need to confirm that Rules::WritPopularity falls back to 250 when the world book omits the rule, because otherwise planner behaviour shifts quietly. A test should cover two cases. With the rule absent, ChooseGoal and Court make the same decisions as before. With a custom writPopularity set, both of them follow it.